Very large time-outs passed to the device's deadline helper overflow the millisecond-to-nanosecond conversion and the steady clock. A huge count can then wrap and yield a deadline in the past, or undefined behaviour. Any time-out, however large, should give a sensible far-future deadline.

Today deadlineAfter widens timeoutMs to int64_t, multiplies by 1000000 and adds the nanoseconds to steady_clock::now(). Once a count passes roughly nine trillion milliseconds, the product overflows a signed integer. Even a smaller count can overflow when added to now(). The result can wrap negative, so a "practically forever" wait ends at once. I could try to saturate at time_point::max(), but that still needs careful overflow checks around the addition. Capping the count at about a century (100 × 366 days in milliseconds) is simpler. It is practically no limit, it leaves ample headroom in the clock's nanosecond range, and the comment probably matches hidutil::async_request::wait_for. I then add a plain std::chrono::milliseconds, and cstdint is no longer needed.

Zero and negative counts still pass through unchanged and give a deadline already past. -1 remains the callers' business. I need to check that every device deadline really goes through this helper. A test should pin down that LONG_MAX gives a deadline in the future, about a century out, and that 0 and negative values are already expired.